The options dialog has no entries for today's codecs. Users cannot pick H.265/HEVC, AV1 or VP9 video, or Opus audio. There is also no way to say "keep the source's aspect ratio" other than "无". New output profiles for these formats need their dialog entries to map to real encoders, or the engine gets no codec. The mapping tests should cover the new entries so that a mistyped name is caught.

The dialog turns each Chinese display label into an engine value through tables. kVideoCodecEntries maps labels to encoders, kAudioCodecEntries maps audio labels, and kAspectEntries maps aspect labels. The new profiles (400 and up) refer to option lists such as VC24–VC26, AC19/AC20 and AS3. Those lists use the labels "H.265/HEVC高效视频压缩器", "AV1高效视频压缩器", "VP9网页视频压缩器", "Opus音频编码器" and "保持原宽高比". If a label is missing from the mapping tables, the lookup fails or yields nothing, and the profile would not pick its encoder. So I am adding rows that map them to libx265, libsvtav1, libvpx-vp9 and libopus. "保持原宽高比" maps to an empty aspect, which means the engine does no aspect override, the same as "无".

The codec mapping tests go through a case table per category, so I extend those tables rather than write new tests. The video cases check FindVideoCodecEntry and expect the encoder name, with the other two fields empty. The audio cases check MapAudioCodec. For aspect, I add an EXPECT_EQ that MapAspect("保持原宽高比") yields "", with "?" as the fallback. That fallback tells a found row with an empty value apart from a missing entry.